The test helper that captures log messages swallows everything, so when a test fails there is no log output to debug from. I want an opt-in way to see captured messages as they happen. I also want easy pattern-based queries over the captured lines, with every test using the same helper.

Today MessageCapture installs a Qt message handler in its constructor and keeps the previous one in a member. Its handler appends each message to a global, mutex-guarded list and passes nothing on. messages() and contains() are instance methods, yet they only read global state. So a failing test that holds a capture shows no log at all. I'll rename it LogCapture and move the previous handler into a global, because the static handler needs it in order to forward. Forwarding happens only when OSTREL_TEST_VERBOSE is set, so normal runs stay quiet. The mutex is released before forwarding, so the previous handler never runs while the lock is held.

Since the state is global anyway, I'll make lines(), contains(), matching(regex) and count(regex) static. Every test that constructs the old class or calls messages() has to switch to the new name and LogCapture::lines(). That includes the GetLocations thread-warning and destroyed-without-stop cases. The existing assertions on message contents should keep passing unchanged.